When a directory or channel grid is refreshed after its record changes, for example after an in-place edit or a paste, the whole grid is rebuilt. Open editors close and the current cell and selection jump back. Channels that are switched off look the same as active ones. The wanted outcome is that a grid showing the same list keeps its editors, current cell and selection, and shows switched-off channel rows greyed.

Today GridModel::Show always brackets the new list in a model reset. Every view over it loses its current index, its selection and any open editor. That is fine when the grid switches to another list. It is wrong when DirectoryGridPage::Fill runs again for the same directory because an edit changed the record. I want a second path for that case. If the row and column counts are unchanged, the model swaps in the new list and emits dataChanged over the whole table, so the view repaints but keeps its state. If the counts differ, for example after a paste adds entries, a reset is unavoidable. In that case I remember the current index and put it back when that row still exists.

For greying, data() currently answers only DisplayRole. I want it to answer ForegroundRole with the disabled text brush when an optional per-row predicate reports the channel as off. A test should confirm that an open editor and the current cell survive a same-size refresh, and that a shrinking refresh drops a current cell past the end.